In the core test that checks how stored state and deactivation decide the enabled state, the diagnostic label expression is wrapped differently from what the project's formatter produces. Reflow it to match the formatter so formatting checks pass and later edits don't carry whitespace-only noise.

The test StoredStateAndDeactivationDecideTheEnabledState builds a label from c.deactivated, c.stored and c.collectionEnabled, joined by "/". It streams that label into each EXPECT_EQ so a failing case can be identified. Right now the first line of the expression ends after std::to_string(c.stored), and the continuation line starts with the "/" separator. The formatter probably wants as much as fits on the first line, with the break coming after the trailing "/". So the current layout is only a formatting mismatch, and any formatting gate would flag it.

I'll move the "/" separator onto the first line and leave std::to_string(c.collectionEnabled) on the continuation, aligned under the start of the expression. The concatenation order and the resulting string stay the same, so the label text and every assertion behave as before. No new test is needed. The only check is that the formatter now reports no diff for this spot. Other places in the file may have the same wrapping, and they probably still need a look.